telnormer-batch formats every telephone value on a single thread, so converting a large .vdb takes much longer than the machine could manage. Formatting should use all cores by default. Users should be able to choose the number of threads with --threads N, where 1 keeps formatting on the run's own thread. The result must be the same whatever the thread count, and the help text should say so.

Today convert() builds the run from the command line and passes a fixed set of things into its options: the table filter, the index-name and label callbacks, the report sink, and the undo journal pointer, if any. Nothing says how many threads may format values, so the run works through them one after another. I want a --threads option on the batch command line. I hand its value, commandLine.threads(), to the run as the next argument after the undo pointer, and the run decides how to use it. Leaving the work split inside the run, rather than splitting tables in the tool, keeps journal, report and batch order in one place.

The help text needs the option in the usage lines and a description: the default is one thread per core, 1 means only the run's own thread, and the result is the same. The parser still needs a look. It has to accept --threads, reject zero, negative and non-numeric values with a usage error, and give a default meaning "per core" when the option is missing. The run's options type has to take the new field. A test should convert the same database with --threads 1 and with several threads and check that the stored values, the report and the undo journal are identical. It should also cover a bad --threads value and --dry-run. Repeated values, which the demo generator now creates by default, are worth including so that shared values are handled the same way across threads.